The application layer mixes two kinds of code in one place. The window-neutral shell pieces are the paths, intents and sink interface, logs, timer schedule, view state, location tags, and the fatal-error, connection-log and secondary window logic. They sit in the app area alongside the main form that uses them. Connection rules, the Qt binder and the UI tests all reach into app just to get that plumbing. I want the shell plumbing to stand as its own area with its own namespace, so that lower layers depend on it rather than on app. Behaviour must not change.

Today MainForm pulls AppPaths, Intents, Logs, TimerSchedule and LogWindows from the app directory. It names them unqualified, because they share the app namespace with it. It derives from IntentSink and takes a WindowEvent in windowEvent. It holds a Logs, a TimerSchedule, a FatalErrorWindow, a ConnectionLogWindow and a SecondaryWindow used as the exit dialog. Other code refers to the same types as app::Logs, app::WindowView and app::IntentSink. That includes DisconnectRules in connection, ViewBinder and the Qt SecondaryWindow, and the RecordingSink test double. So connection and the UI layer depend on app, even though those types have nothing to do with the main form. That dependency is the problem I want gone.

I'm moving these headers into a shell directory under a shell namespace, and qualifying every use. In this header that means IntentSink, AppPaths, WindowEvent, Logs and TimerSchedule. I also want the three window-logic classes as separate headers rather than one LogWindows bundle. They become ConnectionLogForm, FatalErrorForm and SecondaryForm. The "Form" suffix matches MainForm. It also avoids a name clash with the Qt widget SecondaryWindow, which stays as it is in the UI layer. I considered a using-directive or namespace alias in app to avoid touching call sites. I'd rather not: the explicit shell:: qualifier is the point. It makes the dependency visible wherever it's used, and an alias would blur the boundary this is meant to create.

MainForm, ShellHooks and Views stay in app. The new includes go in the shell block, alphabetically after settings. Other files need to follow. The MainForm implementation uses callHook, the tags constants and WindowView, and those must become shell::callHook, shell::tags::kMainCreate and so on. LocationTags moves too. The Qt SecondaryWindow::bind, ViewBinder (including WidgetState in drawn_) and RecordingSink all switch to shell types. DisconnectRules switches as well. The build files probably also need the new directory and the moved sources listed, and I still need to check that.

Nothing observable should change. Every override signature in MainForm must still match the shell IntentSink exactly, or the override keyword will catch it at compile time. The constructor parameter order stays the same. The useful checks are that the existing UI tests using RecordingSink still record the same intent lines, including the windowEvent names in enum order, and that MainForm still routes log errors to the fatal-error form.